When an object is destroyed while it is still named in the current "who" selection, or in a selection saved by an enclosing "ask", that list keeps pointing at the gone object. A later "each", or a return from "ask", can then reach freed memory. Destroying an object should quietly drop it from every who list instead.

Right now eraseEntry runs the object's destroy codes, calls destroy(), clears ownerContainer, retires the object if the running process runs as it, and erases it from m_objectTable. Nothing touches InterpreterState's whoList or the saved whoList in each askStack entry. Those lists hold raw tlogoobject pointers and do not own them, so a destroyed object stays in them as a dangling pointer. That is the cause.

I will null out the matching slots in the current whoList and in every AskEntry's whoList, using std::replace and guarding the optionals. I keep the slots rather than erasing them, because an "each" in progress may be walking the list by position and removing entries would shift it. This depends on "each" skipping null slots, which I still need to check. InterpreterState::current() may be null, so that has to be handled. A test should destroy an object that is inside an outer ask's saved list and inside the current list, then run "each" and leave the ask, and check that no gone object is visited.